Changing the baud rate behaves differently depending on which of the two equivalent calls is used. Through one name, a transport's own way of reopening itself is bypassed and the generic close-and-reopen-by-name path runs instead. Both calls should behave identically and respect each transport's own reopen logic, such as the serial port reopening the same device.

Today setBaud only forwards to setzeBaudrate, and the base setzeBaudrate does the real work. It stores baudRate, calls trenneAnschluss, then oeffneAnschluss(name), and returns state 0 on success or 107 on failure. A transport that wants to reopen differently, like the serial port reopening the same device, has to hook in somewhere. If it overrides setBaud, any caller using setzeBaudrate still gets the generic path. I could override both names in every transport, but that duplicates logic. Instead I make setBaud hold the base behaviour and turn setzeBaudrate into a thin forwarder, so one override covers both names. I still need to confirm in the header that setBaud is virtual.

Reversing the direction has two risks. Any subclass that overrides setzeBaudrate would no longer be reached through setBaud, so those overrides probably need to move to setBaud. An override of setBaud must also never call setzeBaudrate, or the two would recurse forever. A test should pin down that both names change the rate, that getBaud then reports the new value, and that a failed reopen returns 107.